The preferences window has no page for choosing where images, icons, scripts, sounds and filter curves are kept. So users cannot see or change these folders, and the choice is not remembered between sessions. Add a "Repertoires" page with one editable folder per kind. Each folder should be stored in the settings. When a folder is missing, it should default under the program's start directory and be created.

Today the preferences dialog has pages for optics, camera, focus aid and markers, but nothing for folder locations. The image tools' filters directory has no user-set source in the settings reader. ReadPreferenceSettings takes only the ini file and the forms, so it cannot build defaults relative to where the program runs. I am declaring a page struct next to PrefOpticsPage, built the same way from the shared PageControl, with a label and an edit per folder. That keeps it consistent with the other pages; I am not adding loose controls to TFRM_Pref itself.

On read, each value falls back to JoinPath(startDirectory, "Bitmaps/") and the like. A trailing '/' is added when missing, since the page promises paths ending in a separator. The folder is created with create_directories, passing an error_code so a failure does not throw. The filters path is then copied into tools.filtersDirectory. The new parameter means every caller of ReadPreferenceSettings needs updating, which still needs checking. Tests should cover the defaults, the trailing-slash fix, an empty value, and a write-then-read round trip of all five keys.